When the game runs in a right-to-left language such as Arabic, the digits on the board are drawn out of place in their cells. The board should look exactly as it does in a left-to-right language, with each digit where it normally sits.

BoardView's constructor calls setLayoutDirection(Qt::LeftToRight) on the widget, intending the board to read the same in every language. But the digits are painted as text: a space, then the digit. That text has no direction of its own, so the QPainter resolves it by its own layout direction. As I understand it, a QPainter takes that direction from the application, not from the widget it paints on. So under a right-to-left application the leading space lands on the other side and the digit moves, whatever the widget's direction says.

The fix belongs where the text is drawn. In paintEvent I set the painter's layout direction to Qt::LeftToRight right after creating it. The widget-level call seems to do nothing for the digits, so I drop it. Before I do, I still need to confirm that keyboard arrow handling and the board's placement never read the widget's direction. A test should paint the board with the application set to right-to-left and check that the digits appear in the same pixels as under left-to-right.